A couple of statements in the sediment bed code run past the line-length limit the formatter enforces: the one-line loop that clips layer fractions, and the bed_rest assignment in keep_class_rests. The header's field comments have also drifted out of alignment. The goal is to bring these back in line with the project's formatting so the formatter passes cleanly. Behaviour must not change.

Two statements in this file are too long. In clip_layer_fractions, the loop over classes 1..nsed clamps each pbk(i, k, l) to the range 0 to 1, and its body sits on the same line as the for header. In keep_class_rests, bed_rest(i, k) is set to the float of bed_rest1 plus before plus change minus after, all summed in double, and the cast has been pushed onto a continuation line. I am only rewrapping. I move the loop body onto its own indented line and break the bed_rest expression after the first operand so the rest of the sum aligns under it. I leave out braces and helper variables, because either would be more than a layout fix. The evaluation order, the double arithmetic and the single narrowing cast to float stay exactly as they are. In the header I realign the trailing comments on dstar, thetacr and taucr.

No new test is needed. The existing tests should give identical results, and the formatter check should come back clean.